When the program is installed the usual way, with its executables in a prefix's bin folder and its shared files in that prefix's share/velmora, it still writes the seller's own files next to the executable whenever that folder is writable. This happens when running as root or from a prefix the user owns, such as ~/.local. Those files should go to the per-user data home in an installed layout. Unpacked or build-tree copies should keep using their own folder. The bundled help pages should come from the installed share folder when it exists.

Today ProgramDirectory honours an override, then VELMORA_HOME, and then takes ExecutableDirectory if access reports it writable. Only if it is not writable does it fall back to DataHome, creating that directory. So writability is the only signal. An installed binary in /usr/bin run as root, or in ~/.local/bin, looks writable and ends up with settings scattered beside the executable. I'd rather detect the installed layout directly than tighten the writability test. The install rules put executables in <prefix>/bin and shared files in <prefix>/share/velmora. A directory named exactly "bin" whose parent holds share/velmora is a strong, cheap sign.

I'll split the decision into a ProgramDirectoryFor(exeDir) taking the directory as a parameter, so it can be tested without relocating the test binary. I'll also add InstalledDataDirectory(exeDir), which returns the share path or an empty path, plus a no-argument form for callers. Edge cases matter here. A bin folder with no share/velmora beside it belongs to something else and must stay as it is. A build tree with share/velmora next to a non-bin folder is not installed. A plain unpacked folder keeps its own directory. The page extraction in the GUI should prefer <share>/help/<name> when it exists and otherwise keep copying from resources.

The test sets XDG_DATA_HOME and builds each layout under a temp dir. For each case it checks both the chosen directory and whether InstalledDataDirectory is empty, removing the tree between cases. At the end it confirms the data home's velmora folder was created.